When many worker threads wait on main-thread hand-offs, finishing any one hand-off wakes every waiter, and only one of them has anything to do. Also, serving pending hand-offs can run indefinitely while busy workers keep posting, so the caller never gets back to check its own condition. Both waste time and can stall shutdown.

Today every `Synchronize` caller blocks on the shared `worker_cv_`. `RunTask`, the cancellation path in `TakeNext` and the close in `Run` all call `notify_all` on it, so every finished or cancelled task wakes all blocked workers just to re-check their own flags. I want each task to carry its own condition variable and its poster to wait only on that. Completion and cancellation then notify just that one thread, and the shared `worker_cv_` goes away. The close path in `Run` needs no wake-up: it only closes once the queue is empty, and a task leaves the queue only by running (which sets `done`) or by being cancelled (which notifies its poster). `main_cv_` probably has only the main thread waiting on it, so `notify_one` should be enough in `Post`, `Synchronize`, `Quit` and `Wake`. `Reset` still needs a look.

`ServePending` keeps taking tasks until nothing is left. A worker that posts again as soon as it is served can keep it looping, so `WaitUntil` never re-checks its predicate. I will cap each call at the queue size taken at its start and return the count served. The comment in the header has to say "waiting now". Tests should check that a worker that keeps re-posting does not keep one `ServePending` call from returning. They should also check that a cancelled hand-off from a stopping thread still unblocks its poster, and that `Synchronize` after close returns false.